The helper code around window layout (the resize handling and the pieces it leans on) mixes Dutch and English names. Some are the window-state enum and its values, the twip-rounding helper, the size-correction routine with its counter and guard flag, and the routine that sets the native size limits. That makes the code harder to read and search for contributors who work in English. These internal names should be in English, consistent with the English comments. The names that mirror the form's own handlers and variables stay as they are, and behaviour must not change at all.

Form_Resize bumps a resize counter first. It returns at once when the window is minimized. A maximized window is put back to normal through the size-correction routine. The same routine forces the height back to StartHoogte and raises the width to MinBreedte when it drops below. After that it takes the width change against StartBreedte, rounded to whole twips by naarHeleTwips, and widens each control by that amount. Last, it stores the new width. maatCorrigeren records the counter, runs the adjustment, and returns if a nested resize event already ran or if it is already laying the window out itself. Otherwise it calls Form_Resize once under the m_zelfUitgelegd guard. vensterGrenzenZetten gives the window manager the fixed height and minimum width, and hides the maximize and fullscreen buttons.

Nothing here is broken. The need is readability: VensterStatus with Normaal, Geminimaliseerd and Gemaximaliseerd, maatCorrigeren, m_resizeBeurten, m_zelfUitgelegd, naarHeleTwips and vensterGrenzenZetten sit next to English comments and English Qt calls. I am renaming them to WindowStatus (Normal, Minimized, Maximized), correctSize with adjustment, m_resizeCount, m_laidOutItself, toWholeTwips and setWindowLimits. The local beurtenVoor becomes countBefore. The same pass covers the helpers declared alongside them, such as runHandler, aborted, buildForm, connectEvents and setAccessibleTexts.

I could rename everything in one sweep, including StartHoogte, MinBreedte, StartBreedte, Form_Resize, VakSelecteren and the control names like Info, LabelRoute and knopGoogleMaps. I am deliberately not doing that. Those names follow the form description and the event-handler naming the rest of the code is built around, so keeping them preserves that correspondence. They are also referenced widely, probably well beyond this file. The line I draw is this: helper infrastructure gets English names, and form-level identifiers keep theirs. User-facing texts stay in Dutch as well, since this is only a code-naming change.

The renames have to land everywhere at once or the build breaks. That means the enum and its values in the class declaration and in WindowState, the member declarations, the free function's declaration and definition, and the callers in Form_Load, which use the rounding helper three times and call the limits routine. The constructor's calls to the form-building, event-wiring and handler-running helpers change too, as do the twipsToPixels uses in setWidth, setHeight and the limits routine. The event handler's WindowStateChange branch and any other users of these names still need a look, and anything that switches on the old enum values must move to the new ones.

Tests should change only in the names they reference; their expectations stay the same. They should still pin down the layout behaviour. A minimized window is left alone. A maximized one is returned to normal. The height snaps back to StartHoogte. The width never stays below MinBreedte. Each control grows by exactly the rounded delta. When a correction raises no nested resize, the layout runs exactly once, and a later resize for that size finds a zero delta. For the rounding helper, halves must still go to the even neighbour.